Looking up a classifier table by object name builds upper-cased copies of the argument and of every candidate table name, so each lookup allocates on the heap. Name matching should stay the same (any letter case, surrounding blanks ignored) but cost no allocation, consistently with other name lookups.

Right now update_classifier_columns trims the first argument, upper-cases it into a std::string, and then calls runtime::to_upper on every entry of kClassifierTables inside the loop. That is one allocation for the argument plus one per table until a match, just to compare names. Several other places have their own same_name helpers built the same way, and they differ on whether trailing blanks count. I am moving to one shared runtime::same_name that ignores letter case and trailing blanks and compares character by character without allocating. Upper-casing the argument once against pre-upper-cased constants would still allocate, and the table names are stored in mixed case.

Since same_name treats a leading blank as significant, I still trim the left side with trim_left. The result is a string_view into call.text_arg(0), so I keep that string in a local for the whole loop. Tests should check that " artykul  " finds Artykul, that a longer name such as "ArtykulX" finds nothing, and probably that a non-ASCII name matches when its letters differ only in case.